The terminal input decoder waits forever on a control sequence (ESC [ …) that never reaches a final byte. A stray Alt+[ followed by a long run of digits stalls every later key and lets the pending buffer grow without limit. A runaway sequence should instead give up and come through as Alt+[ plus the typed text.

Today Decoder::escape scans the bytes after ESC [ collecting digits and separators. It stops only on a final byte or on another ESC, which it treats as abandonment. If neither comes, the item stays pending and the decoder keeps waiting. String sequences (OSC, DCS) already get dropped as an Alt key when unfinished, but plain control sequences have no such guard, so Alt+[ and then "1111…" hold up input indefinitely. No sequence the terminal sends is long, so I cap the scan at a fixed length and return 2 once it goes past, meaning ESC [ is consumed as Alt+[. The following bytes are then decoded afresh as ordinary keys. A time-based cutoff would depend on the clock, and a length cap keeps this deterministic. It also bounds the buffer, which the header comment should now say.

The cap is measured from the ESC, so a real sequence split across reads but still short must keep waiting. The test pins down both sides. One hundred digits after ESC [ should yield Alt+[ (no event) followed by the digits, with nothing pending. Thirty digits should yield nothing yet. Forty more should then clear the pending state.